The object that describes a loaded movie reaches into the ffmpeg log parser just to name the per-stream length types it stores. Anything that includes it also pulls in the parser. The lengths a file states and the lengths measured from an output share one bare map type, so nothing keeps them apart. The export batch decides for itself whether an output is worth measuring, while the parser owns every other part of that judgement. The name "cut short" for the structural evidence of a cut-off file also reads badly. I want these pieces tidied so each concern lives in one place, with no change in behaviour.

Right now the item header includes core/FfmpegOutput.h only so it can use FfmpegOutput::StreamLengths. StreamKind, StreamLength and the QMap alias are defined inside that namespace, next to the log parsing. I'll move those three into their own core/StreamLength.h at namespace scope. Both the item and FfmpegOutput then include it, and FfmpegOutput no longer needs QMap. Call sites drop the FfmpegOutput:: prefix and the `using FfmpegOutput::StreamKind` lines. That includes streamLengthsIn, ExportBatch's measurement slot and the test's lambdas.

The stated lengths and the written ones are the same map today. Passing them to inputReadInPart in the wrong order would still compile. I'll wrap the stated side in a small StatedLengths struct whose `streams` member holds the map. populateDataWithPath then assigns `m_statedLengths.streams` and resets it with `= {}`, because the struct has no clear(). The wrapper probably also leaves room for more of what a file states later on.

ExportBatch::processFinished currently builds the measuring condition inline: a non-empty stated map and non-empty readInPartEvidence. I'll move that into FfmpegOutput as worthMeasuring(log, stated, truncation), next to inputReadInPart, so the batch asks one question. It must keep exactly that meaning. It returns false when the input states no stream length, as with MPEG-TS or MPEG-PS, and false when nothing in the log or the file's structure points to a partial read. Otherwise the batch would start measuring outputs it used to end at once, or skip ones it used to measure.

The rename from cutShort to truncation runs through the item's accessor and member, both FfmpegOutput signatures and their comments, the ContainerLength call, and the test column. The existing inputReadInPart cases should pass unchanged once `stated` is wrapped as StatedLengths{stated}. A new test should pin worthMeasuring against the old inline condition: empty versus non-empty stated streams, crossed with evidence present or absent, including evidence that comes only from the truncation text.